This file still carries a hand-written float rounding helper, Round, along with the fixed-width integer include it needs. It adds code to read and maintain. If nothing still relies on it, it should go, and the file should compile cleanly without that include.

Round works by truncation. Anything whose magnitude is not below 8388608 (2^23), and NaN, comes back unchanged. Otherwise it casts to std::int32_t and rounds up when the leftover fraction is at least 0.5. For a negative input that fraction is zero or negative, so the result is the truncated value. That means halves go toward positive infinity: -2.5 gives -2, unlike std::round. So I cannot swap in std::round as a drop-in for any remaining caller. The plan only works if no caller is left. I still need to search the project for uses of Round before deleting it, rather than assume there are none.

With Round gone, the cstdint include has no other use here. FreqToNote clamps with INT_MIN and INT_MAX from climits and casts to plain int. cmath probably stays needed for the math in FreqToNote and linearTodB. A clean build is the real check. FreqToNote's clamping and conversion must keep returning what they do now, and that should be pinned by a test.